When a restore meets a damaged archive, the user only gets "Cannot read file", which names neither the archive nor the entry that failed. The multi-volume prompt is in English while the rest of the program speaks French. It also keeps asking for a disk until the file appears, so a missing volume leaves the user with only "Annuler" as a way out. A volume mark naming an earlier disk can send the reading round in a circle. The messages should be in French and name the damaged entry, or the volume that is missing. A missing volume should end the restore cleanly.

Today the Walker's loop reads records until the outcome goes bad. On a NextDisk record it calls OpenNextVolume, which closes the source and loops. Each pass shows "Please insert disk N and click OK to continue." and returns true once the volume file exists and opens, or false on anything but OK, which the loop treats as a cancel. When something goes wrong, the WalkOutcome carries only an error code. Whoever builds the box has nothing more than BackupErrorText to show, hence the bare "Cannot read file".

The message needs the entry, so the walker has to remember which entry it is inside. I'll keep an entry_ member set from each record's name once the record is known not to be End. It holds the file part only: cut at the last backslash, slash or colon, replace any control character with "?" so a stored newline or NUL cannot break the box, and convert from CP1252 to UTF-8. That is the form the restored names take, so "\xe9t\xe9.doc" shows as "été.doc". A name ending in a separator gives an empty part, which the message then calls just "une entrée". Names such as ".." or "a\\." still get named ("..", ".") even though they are refused.

The subtle case is which entry a failed read belongs to. If ReadRecord itself fails, the bytes it could not read name no entry, so I clear entry_ before each read. The exception is a NextDisk record: it continues the current entry into the next volume. So when the record read is NextDisk, I put the previous name back. std::exchange does the save and clear in one step. At the end, a failed outcome takes entry_ as its entry.

For volumes I'd rather not keep the endless prompt. I'll ask once, in French. "Annuler" still sets cancelled with no error. If the file is still absent or won't open after OK, OpenNextVolume returns a new MissingVolume error and stores the path in outcome.volume, so the message can say which disk is missing. I'll also track volume_, the number last asked for, starting at 0. A mark whose number is not above it is treated as damage (CannotReadFile) before any prompt, so a mark naming the same or an earlier volume cannot loop. The function now returns a BackupError and takes the outcome, since it must report both cancel and missing volume. The call site just assigns the error and breaks on failure.

Elsewhere, WalkOutcome needs entry and volume fields and BackupError needs MissingVolume. Whatever builds LastMessage has to turn these into French text naming the archive, along the lines of "L'archive … est endommagée : l'entrée « … » est illisible ou incomplète." The restore command boxes must show that message instead of BackupErrorText, and the template export should probably do the same. How MissingVolume is worded and whether EndsCommand covers it still needs a look.

Tests should pin down that each refused stored name produces the damaged box with the expected name, including the empty name for a trailing separator. An entry that breaks after a good one should name that entry ("b.doc") while the good file stays restored. Every damaged-archive case should show a message starting with the archive path in French. For volumes, I want cases for a cancel, a volume missing after OK (one prompt only, naming the path), and a mark pointing backwards failing rather than prompting again.